When the operator confirms consignment returns, each return is sent to the server as its own batch, one after another. If an answer is lost or one batch fails partway, some returns are applied and others are not. Sending again can apply a return twice to the sale's line and its size. Confirming should apply all the pending returns together or none of them, and a repeat after success should change nothing.

Today the Confirmar handler, cxButton1Click, loops over ADOQProdDev and runs ConsignaDevolucaoLote once per row. That batch declares its own variables, finds the item, adjusts quantities, deletes emptied lines and marks SAIDA_PROD_DEVOL PROCESN='S'. Nothing checks whether the row was already processed, and there is no transaction across rows. A lost answer therefore leaves the server state unknown, and a retry can subtract the quantity a second time.

I'll keep the per-return statements but wrap them in IF EXISTS, checking that the SAIDA_PROD_DEVOL row with that QTROC is still PROCESN='N', inside BEGIN/END. @ITEM has to be reset to NULL so a value left by an earlier return can't leak into this one. Because the batch is now concatenated, the DECLARE moves into a new ConsignaDevolucoesLote. That function adds SET XACT_ABORT ON, BEGIN TRAN and COMMIT around all the rows. Confirmar collects the rows and runs them as one write through the project's write path; the Escrita include probably provides it. Tests should lose the answer, then resend, and check that the quantities change only once. A refused write should leave every row pending.